Column data-table names are judged by three different rules today. The body reader takes at most 50 characters with a letter first and answers the generic schema error. Column creation has its own wording, with no length limit. Changing a column's data-table name only gets the schema error. Meanwhile PostgreSQL keeps only 63 bytes of a name and refuses "as" and its system column names such as xmin and ctid, so some names still fail deep in the engine. I want one rule everywhere: 1 to 63 Latin letters, digits and "_", not beginning with a digit, and not a reserved word. A name that breaks it should get a 422 that states the name and the rule, on create and on change.

Right now the table column route tests pin two separate checks. The request reader refuses a colname of 51 characters, one that starts with a digit, or one with a hyphen, answering "colname has incorrect format: <name>". The create route turns a digit-first name into the plain schema message. It turns a name like "a(m)%" into "Column name ... is not valid: it takes Latin letters, digits and \"_\", a letter first." The update route answers kSchema for "1x". None of these bounds the name at PostgreSQL's 63 bytes. The reserved list does not hold "as" or the system columns, so the engine would write such names into SQL unquoted and the database would refuse them after the fact.

The engine header is becoming the single authority. It holds the length bound of 63, the rule text, the reserved words with AS and CTID, XMIN, CMIN, XMAX, CMAX and TABLEOID added, and a CheckColumnName that returns not-valid or reserved. So the reader should stop judging the name's shape and just read text. The routes run the shared check and answer with the shared wording, and the tests follow that. I do not want to tighten the reader's pattern to 63 instead. It would still give the generic schema error, and the message would still drift from what the engine enforces.

In the reader test, "50 characters"/"51 characters" become a 64-character name that is read as-is. Digit-first and hyphenated names are read too. Null is still refused. A colname that is not valid UTF-8 is refused with "colname has incorrect format" with no name after it, probably because the bytes cannot be echoed back. "The first refused key wins" needs a colname that is still refused at read time, so it switches from "1x" to null. Its message then ends in an empty name.

In creation, the digit-first case moves from schema to a refusal naming the rule. I add a name of 64 letters, "n" followed by 63 x's, which must be refused. A 63-byte name stays acceptable, and the new engine test probably covers that edge. The "a(m)%" message takes the new rule text, held in a kRule constant so the wording lives in one place per test file. The reserved loop gains "as", "xmin", "CTID" and "tableoid" in mixed case. The point is to show case-insensitive matching against the upper-case list. Case folding is ASCII only, which is enough since only Latin letters pass the shape check anyway. An underscore counts as a letter, so "_x" is allowed. That is why the rule says "does not begin with a digit" rather than "a letter first".

The update route needs real cases. With colname "1x" and a newname, the answer must be a 422 with "Column name \"1x\" is not valid: " plus the rule. With "xmax" it must be the reserved message. Both are written out as full route cases rather than through the schema helper. The project column tests get matching changes: digit-first, a 64-letter name, and "XMin" as a system column. A target-table clash with "DEPTH" now shows up as a 422 E_DUPLICATE_NAME from the engine. Those edits are under way alongside this one, and a new engine-level test walks every route.

What the tests must pin down: the reader no longer judges shape beyond null and invalid UTF-8. Every route, create and change, table and project, answers 422 with the exact name and rule text before the engine is asked. The reserved check covers AS and the system columns in any letter case. The 63-byte edge holds exactly, with 64 refused.